After restoring or repairing the database from the main menu, the "Existent" bulletin-number list still shows the numbers from the old file. The same happens when restoring from the tables window. The list should match the file's new contents, so users don't pick numbers that no longer exist.

Today `f.RestaurareBD` and `f.ReparareBD` only call `Module2::RestaurareBD()` and `Module2::ReparareBD()`. Both operations replace what the file holds, but nothing refills tool 403 afterwards, so "Existent" keeps whatever it showed before. `th.restaurareBD` calls `Module2::RestaurareBD()` directly, so a restore started from the tables window skips any follow-up work too. I'm routing it through `documentServices().ferestre.RestaurareBD()` so both entry points behave the same.

For the refill, I'm calling `Bara::ReumplereExistent(false)` after each operation instead of duplicating the body of `frmBVM::reumplereExistent`. That helper uses numbers kept for the file's current change counter when there are any, and reads them otherwise.

I pass `false` because the restore or repair has already reported an unreadable file, so a second error message would be noise. A refused restore leaves the file unchanged, and so its counter too. The kept list then still serves, and the refill costs nothing extra.

A test should check that "Existent" equals a fresh read of the numbers after a restore done by another program and after a repair.